The Windows code carries several private copies of the same UTF-8 ⇄ UTF-16 conversion, although the shared text-support module already provides `WideToUtf8` and `Utf8ToWide`. The WinHTTP client has its own pair of helpers, and the Windows file system has its own narrowing helper. Both program entry points build UTF-8 argument vectors the same way, line for line. Each copy could drift from the others in how it treats empty or malformed text. I want every Windows source to use the one shared conversion, with no change in behaviour, so that a fix or adjustment happens in one place.

The HTTP client currently defines two helpers in its anonymous namespace. `Wide` calls `MultiByteToWideChar` with `CP_UTF8` and flags 0. `Utf8` calls `WideCharToMultiByte` the same way. Each first asks for the length, resizes only when the count is positive, and otherwise returns an empty string. The client uses them in these places:
- widening the request URL before `WinHttpCrackUrl`-style parsing into `URL_COMPONENTS`
- widening the user agent for `WinHttpOpen`
- widening each extra header before joining them with CRLF
- narrowing the status text and the content-encoding header
- narrowing the system message inside `Fail`

The shared module already exports `WideToUtf8`, and its body is the same `WideCharToMultiByte` call with the same guard. So the private helpers add nothing except a second place to maintain.

The cause is simply duplication. The file system's `Reason` and directory listing use a copy of the narrowing helper that differs only in a variable name. The two `wmain` functions both build a vector of UTF-8 strings and a null-terminated `char*` array by hand. Nothing is broken today, but the copies invite drift. For example, one copy might someday start passing `MB_ERR_INVALID_CHARS` or treat a zero length differently, and HTTP headers and file names would then decode inconsistently.

I will include `support/ansi.h` and call `Utf8ToWide` and `WideToUtf8` directly. I prefer this to keeping thin local wrappers, which would only rename the shared functions and keep the temptation to diverge. `Utf8ToWide`'s body still needs a look to confirm it matches the removed `Wide`: flags 0, empty result when the count is not positive. The HTTP path relies on that for the empty-headers case and for odd bytes in a URL. With flags 0, malformed UTF-8 becomes replacement characters instead of failing, and I want that to stay true.

The edge cases are worth checking:
- An empty header list must still produce an empty wide string, so `WinHttpSendRequest` gets `WINHTTP_NO_ADDITIONAL_HEADERS` with length 0 rather than the `-1` null-terminated form.
- A missing status text or content-encoding header must narrow to an empty string, and `Trim` must accept it.
- In `Fail`, the fallback message built from the step name and error number still applies when `FormatMessage` returns nothing. Only the non-empty branch goes through `WideToUtf8`.

The same cleanup applies elsewhere:
- The file system drops its copy and uses `WideToUtf8` for `Reason`, listed names and the volume root.
- Its `Canonical` can delegate to the existing shared absolute-and-canonical routine instead of repeating the `absolute`/`weakly_canonical` fallback.
- The GBK table builder has the same fill loop in both its Windows and portable `BuildTables`. I will hoist that loop into one template taking the round-trip callable, keeping the rule that the first code for a character wins and that trail `0x7F` is skipped.
- The argument-vector construction moves into a small owner type in the support module, kept alive for the duration of `Run` and `RunCommandLine`, so the `char*` pointers stay valid.

Tests should pin down the behaviour the shared helpers now carry for everyone:
- Empty input converts to empty output both ways.
- Non-ASCII text such as Chinese folder names round-trips between UTF-8 and UTF-16 unchanged.
- Malformed UTF-8 yields replacement characters rather than an exception or empty result.

For the argument owner, the argv array should be null-terminated, hold `argc` entries and match the converted strings. For GBK, the rebuilt tables should be unchanged on both build paths, for example by comparing a few known encode and decode entries. Beyond that, the HTTP and file-system suites should pass as before, since their observable output should not change.